Choosing Help › Contents is meant to open the help PDF in the desktop's viewer. When no program can show PDFs, or the help file is not in the program folder, the click does nothing and gives no sign of why. The coach cannot tell whether the help exists or where it is. When the document cannot be shown, the program should warn the coach and give the file's full path, so it can be opened some other way. A normal successful open should show no message.

Right now OpenDocument hands the file URL to QDesktopServices::openUrl and ignores the result, so callers have no way to learn that nothing opened. In test mode it records the request and returns. On Linux and the other freedesktop systems, openUrl can report success even when xdg-open then finds no handler. So the return value on its own is not enough. Before opening, I ask xdg-mime for the default application of the file's MIME type, which I get from QMimeDatabase. If xdg-open is missing, I answer no. If xdg-mime is missing, or does not reply within 5000 ms, I let the opener try rather than block the coach on a guess. A hung query is killed. On other platforms openUrl's own result decides.

OpenDocument becomes bool, true when the document was handed to a viewer. It still does not wait for the viewer. For tests I add SetTestViewerAvailable, so test mode can still record the request and report failure on demand. Contents1Click in the main window then checks first that the PDF exists and warns with HelpFileMissingText. If the opener says no, it warns with NoPdfViewerText. Both messages need the path in them. Other callers of OpenDocument should probably get a look to see whether they want the result too.

The tests need to pin down three cases. A successful open records one request and shows no message box. An unavailable viewer gives a single "Warning" whose text ends with the PDF path. A missing file makes no open request at all and warns with the missing-file text, which contains the path.